The listing editor takes the index of the row to edit as a 16-bit number, so a document with more listings than that type holds cannot have its later rows opened for editing. It should accept any row of the list, however long. The separate free function for opening it modally is redundant with the dialog itself and should go.

Right now ListingEditor stores its editIndex_ as a const qint16. The constructor takes a qint16, and so does ShowListingEditor, which just builds the dialog and calls exec(). A 1-based row past the qint16 range wraps or gets cut off on the way in, so the editor would be pointed at the wrong row, or at a negative one that looks like "new". I'll widen the parameter and the member to int, since that matches what Qt models use for rows. Callers that already pass an int then need no narrowing. The EditIndex() accessor looks unused outside the class, and removing it takes away another qint16 surface. I'll check the callers before dropping it.

ShowListingEditor adds nothing over constructing ListingEditor and calling exec(), so I'm removing it and updating the header comment to match. Its call sites, including the modal test, switch to ListingEditor(...).exec(), and the test fixture's open() helper takes an int. The main window's callers still need a look. One more test should open the editor at an index above the old 16-bit limit and check that it edits that row.